Print Preview only ever shows the first page. When something that runs to more than one page is previewed, such as a long shopping list, every page after the first is silently lost. The preview should show all the pages, one below the other, in its scrolling window. One preview window should also serve the whole run and be redrawn for each new preview, rather than being built afresh every time.

Right now PreviewWindow takes its PreviewRequest in the constructor and paints a single QImage through render(). That function builds one 800 x 1200 white image, wraps a PainterCanvas around it and calls draw. A new page from the drawing code has nowhere to go, so only page one ends up in page_. I'm switching to renderPages, which returns a vector of images. Its canvas overrides newPage: it ends the painter, starts a fresh blank page, and carries the pen, brush and font over so the drawing keeps its look across pages. The pages are collected in a deque because push_back on a deque leaves the image the painter is on in place, and a vector could reallocate under it. render stays as "the first page" so current callers and the widget test keep working.

To make one window serve the whole run, the constructor takes only a parent, and setRequest redraws the pages and stores the request for the menu commands. The scroll area therefore has to become a member. page() now returns pages_.front(), so the constructor seeds pages_ with a blank page and it is never empty. The Qt user interface needs to keep one PreviewWindow and call setRequest on it, and the test has to change to build the window and then set the request. A test should check that a two-page drawing gives two images, and that style set before newPage carries over to the second page.